The main board's scenery is not really implemented. Choosing colours and faces at start-up, dressing the first game, and showing the backdrop for play are only posted as text requests or handled by ad-hoc code in Form1. The rotation window is never actually built, only requested by name. The game should own the scenery and the rotation window itself, so that the board comes up fully dressed and the rotation window loads and closes with the other windows.

Right now Game::loadRotation just queues the request "load frmRotate", and the ChooseScenery setup step queues "scenery: random colours". Form1::play arranges Form3 by hand and then queues "backdrop: arrange pictures". The rotation window therefore never exists as a Form, and nothing owns the colours, faces or drawing jobs. I want Game to own a MainScenery, created in the constructor after defineValues so it can register its own model values. It needs a public defineValue for that, which may take an empty setter for read-only values. Game also gets a scenery() accessor. I'm taking this route rather than adding more request strings, because the strings give no working behaviour and nothing a test can check.

FrmRotate joins the other windows as a QPointer. It is built lazily in loadRotation, and window("…") can find it by name. It is deleted first in the destructor, unloaded first in quitAllWindows and endProgram, matching the stated order that starts with rotation, and it has its own unloadRotation. Form1 calls scenery hooks in its constructor, setupTick, boardReady and play. Tests should check that loadRotation builds only one window, that quitting unloads it, and that the scenery's values show up in valueNames.